The convert command reports operand mistakes vaguely. Give it one file and it says "convert 需要两个参数：SOURCE TARGET". Give it three and it says exactly the same thing, even though the problem is an extra argument. The chapter commands read their options with their own getopt loop and word their errors differently again. I want convert to say what is missing ("缺少 SOURCE 和 TARGET") or which argument is surplus ("多余的参数 “c”"). Bad --from or --to values should be quoted the way the other commands quote them. Every subcommand should parse arguments and word its errors the same way.

RunConvert runs getopt_long over a static option table holding from, to and help. It resets optind and opterr to zero, and a switch handles h, f, t, ':' and unknown options. After the loop it checks `argc - optind != 2` and then reads the source and target from argv[optind] and argv[optind + 1]. Any operand count other than two gives the same message. The chapter command file has an almost identical loop in ParseRuleOptions with its own message wording. So each command carries getopt state juggling and its own phrasing.

The better way is to parse once through a shared ParseArguments taking argc, argv, a list of option specs and the help text. It returns an Arguments with an optional exit code, a Value(name) lookup and an operands vector. Help and unknown-option or missing-value errors then come from one place. Convert only has to check arguments.exit and read the from and to values. I considered keeping getopt and only improving the operand message. That would fix convert alone and leave the chapter parser drifting, and the chapter file is moving to the same helper anyway. Operand count errors go through an OperandError helper. It is given the command name, the operands, the expected count of 2 and the label "SOURCE 和 TARGET", so "missing" versus "extra" is worded the same across commands. Whether Arguments.h and OperandError already exist, or still need writing, is something I still have to check.

The conversion logic stays put. ParseEncodingName still decides from and to. Only Gbk and Utf8 are accepted as targets, and CheckConversionSource and ConvertFile are called as before, now with operands[0] and operands[1] instead of argv indexes. The encoding error messages change to put the bad name in “ ” quotes, matching the chapter rule message's quoting. The getopt.h include goes away.

On edge cases: if the helper returns early because of --help or a usage error, the settings must not be touched. Both --from and --to are optional, so their absence has to leave the ConversionSettings defaults untouched. With too few operands the message should name what is missing; with too many it should quote the first surplus one, for example "c". An unknown option such as --bogus must still be named in the error, which now depends on the shared parser.

The CLI test for usage errors should say what each message names. For `convert a.txt` it is "缺少 SOURCE 和 TARGET". For `convert a b c` it is "多余的参数 “c”". It should also keep checking that --bogus, latin1 and big5 appear in their errors. The chapter command tests may need updating too, since their messages now start with the command name.